Several list views set themselves up the same way: a case history list, a sub-list editor, a lookup dialog and a code lookup dialog. Each one attaches its model, turns off editing, allows a single selection and installs a row delegate that the list owns, and each copies those steps by hand. The health summary text is also joined line by line in two separate places, the case history edit form and the previous case edit form. I want one shared setup for these read-only lists and one way to get the joined health text, so the copies cannot drift apart.

Today the TCaseHistoryForm constructor calls setModel(rows_) itself, then installs a cCaseRowDelegate parented to the list, then sets NoEditTriggers and SingleSelection. The same steps appear in cSubListEditor::SetUpList, TLookupForm and TCodeLookupForm, except that those install a cColumnRowDelegate, and each delegate receives the list as its Qt parent. For the health text, TCaseHistoryEditForm::Load joins HealthSummaryLines with "\n" through a file-local Joined helper, and TPreviousCaseEditForm::Open does the same join inline. Nothing in these copies is wrong. The cost is that someone has to keep them in step by hand.

I'm putting a free function, ShowRows(list, model, delegate), beside cColumnRowDelegate. It sets the model, turns off edit triggers, sets single selection, reparents the delegate to the list and installs it. That means callers build the delegate with a nullptr parent and the list still owns it, which is what the header comment says. It takes a general QAbstractItemDelegate so that cCaseRowDelegate can use it too, even though that class is a separate delegate type. That is also why this file now includes column_row_delegate.h. I thought about a base class for these list forms, but they are a QDialog, a QObject editor and others, with little else in common, so a plain function fits them better. setUniformItemSizes and KeepColumnsWhole stay with each caller, because not every list uses them. For the text, both forms switch to HealthSummaryText. That function probably lives with HealthSummaryLines and should join with "\n" and no trailing newline, like the current code. Once it exists, Joined can go.

Tests should check that after ShowRows the list has the given model, NoEditTriggers, SingleSelection, and the delegate as both item delegate and child. They should also check that HealthSummaryText returns an empty string when there are no lines and, when there are lines, the same output the old join produced.